Opening a large instance list is slow because the panel reads every device and view row in full, every id and every cell, before it shows either table. With tens of thousands of devices that cost comes before the user can see anything. The tables should show a freshly loaded list without reading rows nobody has looked at yet. Sorting, pasting, duplicating, column fitting and the valid/invalid type icons must all behave exactly as they do today. A row first read after the type list changes must keep the mark it had when the tables were filled.

Today `fillTables` calls `document->rows(devices, views)`, which builds a full `DeviceEntry` or `ViewEntry` for every element. It then copies each one into a `Row`, using `deviceTableRow` for devices and `tableRow` for views, and hands the vectors to `setRows`. So every id and every cell of the list is decoded from the file before the first paint, even when the list holds 50,000 rows and only a screenful is ever seen. The list can now offer `listRows`, which fills a `ListedRows` for each table. A row of an element still held as the file has it reads its id and cells only when asked. I mean to pass those straight to the models through `setListedRows`. That makes `deviceTableRow` dead, and the per-row vectors go away.

With the rows no longer in hand, `fillTables` cannot use `devices.isEmpty()` or `devices.first().id`. I take the counts from `size()` before moving the shared pointers into the models, keep two booleans, and get the current device from `rowId(tableDevices, 0)`. That reads one row, which is acceptable. Column fitting has the same problem: `resizeColumnToContents` probably walks every row to measure it, and that would defeat the lazy reading at once. So `fitColumns` and the four places in `doDuplicateInstance` and `pasteDeviceData` call the table's `fitColumn` instead. I still need to check that `fitColumn` measures without forcing every row to be read.

The type icons are the subtle part. `refreshTypeIcons` passes `markAll` a callback that captures `this` and calls `typeIsValid`. If rows are now marked when they are first read, that callback would run later against whatever `validTypes` holds at that moment. A row scrolled into view after the type list changed would then be marked differently from its neighbours. Instead I capture the type list and its set by value, so a later read uses the list the tables were marked by. These are Qt's implicitly shared containers, so the copies are cheap. To make sure the set is current before it is copied, I call `typeIsValid(QString())` once. I also split the lookup into a static `typeListed(types, set, type)` that both paths share. The rule stays the same: a linear `contains` below 8 types, the set from 8 up. `typeIsValid` now rebuilds the set only when the list has 8 or more entries and has changed.

In `pasteDeviceData` the map from name to row was built over every row of the table the first time a pasted name already existed. It used `rowOf.isEmpty()` as its "not built yet" flag. That flag is wrong if the build yields nothing, because the walk would then repeat for every later clash. I track it with an explicit `rowsFound` flag. I also collect the pasted names first and keep only those rows in the map, so the hash stays small. Each id is still read once in that walk, but no cells are read.

The alternative of keeping `rows()` and making the model lazy on its own does not help, because the cost is in building the entries. Reading lazily has to start at the list. I also considered a helper that decides per element whether it is a view. That belongs on the list's side, together with the id index worked out beside the load.

A test should load a list and sort each column, the devices' 9 and the views' 5, before any row has been read. The resulting order should match a stable sort of the cells that `rows()` gives, and each row should still carry its element id in `kElementIdRole`. A second check should load a type list, then change `validTypes`, then read rows. Each row should keep the tick or cross it was given when the tables were filled.